The remap functions declared in this header can only be driven from raw settings lines (IniDaten). Each call digs its values out by line number or profile key and compares stored texts, so an unusable value shows up somewhere deep inside the remap. The batch and any future caller should be able to hand over an already read, typed profile plus the header settings the remap needs. The remap would then work on values it can trust. Callers that still hold the lines must keep working, and a bad value there should be refused the same way as today.

Today RemapDrehung, FormatStueck, RemapSkriptZeilen and both RemapImage overloads take an IniDaten. The implementation reads the projection with profilWert and compares it against Ini::Projektionen.at(0), at(1) and at(2). It pulls the TIFF compression and JPEG quality by line, and the squeeze factor comes in as raw text. Because the projection is a string compare, RemapSkriptZeilen has to return an empty list for an unknown projection text, and RemapImage has to refuse it. The header comments say so. Lens, sensor and size-mode texts are also checked only when the script is built.

The cause is that there is no typed boundary: every consumer parses the lines again. A Profil struct and leseProfil already exist. Einstellungen and leseEinstellungen, which carry interpolation, tifKompression, jpgQualitaet and the output-naming choice, are being added in the profile header. So I move the remap interface onto those types and include app/Profil.h. RemapDrehung only needs the projection, so it takes a Projektion value and a switch. Panini and HorizontBegradigen keep their current turns, and Rektilinear gives the identity turn. FormatStueck takes Einstellungen. The JPEG quality is now an int and goes through zahl, and the compression is a string used as is. RemapSkriptZeilen and RemapImage get overloads that take Profil and Einstellungen. With the projection typed, the "unknown projection" refusals disappear from the comments, and only the unsafe path and impossible field of view stay as reasons to throw.

I keep the IniDaten overloads of RemapSkriptZeilen and RemapImage rather than deleting them. Drivers that still hold the lines need them, and they can simply call leseProfil and leseEinstellungen and forward. The alternative would be to convert every caller at once, and that change would be much larger. The contract changes in one way: leseProfil throws VorlanFehler naming the text for a value the profile cannot hold, so an unknown lens or sensor now fails before any script work. For the IniDaten RemapImage, I document that such a failure is refused like any other remap failure. Callers that catch errors per photo then see no new kind of error.

Stapel follows the same pattern. It stores m_profil and m_einstellungen, and its old IniDaten constructor delegates through the two readers. That makes the explicit profilBasis() call at the start of lauf redundant: reading the profile at construction already rejects an unusable profile, so it goes. The horizon check compares against Projektion::HorizontBegradigen instead of a text constant. AusgabePfad, UeberschreibtOriginal and ReadOrientation now take the narrower arguments, and I still need to check those implementations and their other callers. I also fix the continuation indentation of the RemapImage declarations while I'm there.

Edge cases: an Ausgabenamensart that is absent is carried as an empty optional together with its text, so the batch can name it per photo and does not fail at construction. A non-integer number line makes leseEinstellungen throw. The squeeze value was a string and is now printed through zahl, and I need to confirm that its formatting matches what the old stored text produced for typical values.

Tests should pin these down. RemapDrehung gives the identity for Rektilinear, roll 3 for an upright Panini and none for a landscape Panini, and respects the mirror for HorizontBegradigen. FormatStueck gives "TIFF c:NONE" and "JPEG q97" from the default Einstellungen and is empty for other extensions. RemapSkriptZeilen gives identical lines through the IniDaten and typed overloads for the same profile. An IniDaten with an unknown lens text is refused through RemapImage with a VorlanFehler.